When an HMD JSON file has a misspelt member name, the loader ignores that member without saying anything. A misspelt "device" section is the worst case. The user then sees only "missing values from "device" section" and has no clue that a typo caused it. A misspelt optional member quietly falls back to its default. I want loading to point out members that look like misspellings of known ones, one line each. These notes should print even when the load is then refused, so the user can fix the spelling rather than hunt for values they believe they already supplied.

At present ParseHmdDocument parses the text into a Json::Value, hands it to HmdConfigurationFromJson, and keeps nothing else. Any member the filler doesn't recognise is dropped. LoadHmdText then checks IsDeviceSectionComplete for DeviceClass_Hmd and refuses with "missing values from "device" section". LoadHmdConfigurationSayingWhy wraps that reason in the "Could not read HMD JSON file" error. There is no route for a non-fatal note to get out of the loader, so a typo in a key only shows up through what it causes, never as what it is.

The detection itself will live in a separate helper, MemberTypoWarnings in hmd/member_typos.h, which takes the parsed root. ParseHmdDocument is the right place to call it. It holds the Json::Value, and it can fill the warnings before HmdConfigurationFromJson runs, so the caller gets them even when the fill fails on a member type. It only fills them when parsing succeeded, because on a syntax error or an exception there is no document to look at. I'm threading an optional std::vector<std::string>* through ParseHmdDocument, LoadHmdText and LoadHmdConfiguration, defaulting to nullptr. Existing callers keep their behaviour, and the two headers need the new parameter, <vector>, and a sentence on what warnings means. I chose an out-parameter over folding the warnings into `error`, because `error` is reserved for refusals, and a typo in an optional member shouldn't block the load.

Only LoadHmdConfigurationSayingWhy prints the warnings. It prints them with printf, one per line, before it checks whether the load succeeded. The ordering is on purpose: the misspelt-"device" refusal is exactly the case where the warning explains the error that follows. ReadHmdConfigurationForOperation probably goes through it and gets the same output. Its header comment should say that the warnings come out first. Other direct callers of LoadHmdConfiguration stay silent unless they opt in.

The tests should cover these cases. A document with a misspelt "device" gives both the warning and the missing-values error. A misspelt optional member gives a warning and a successful load. A clean document gives no warnings. A syntax error leaves the warnings untouched and reports the parser's message. Passing nullptr must still work.